If the device answers an evaluation request with a busy notice and then shows the evaluation's first prompt, the session still treats the request as refused. It waits and sends the evaluation again, so the measurement is started twice. We want the session to notice that the evaluation is already running and carry on with it. The measurement should complete once, with one record added and no errors.

Today a busy reply puts the session into busyWait_. When the device later acknowledges, HandleAcknowledge calls ResumeAfterBusy, which restores busyResumeState_ and re-sends the in-flight request. HandlePrompt only sets Started on an in-flight wcEvaluate. It never leaves the busy wait. So a prompt, the countdown, or an RFID status that arrives after the busy notice goes unused, and the evaluation request is sent a second time. The busy notice came before the evaluation's first sign, so the request was in fact taken.

I will give ResumeAfterBusy a repeat flag. The acknowledge path keeps re-sending. A new helper, NoteEvaluationStarted, marks the evaluation as started and, if the session is busy-waiting, resumes with no re-send. HandlePrompt and HandleRFIDStatus both call this helper, and the countdown handler probably should too. It must run before their stEvaluating check, because while busy-waiting the current state is not yet stEvaluating. The test injects a 0x49 busy frame right after the first 0x5E. It then expects Measure to end Done, one record added, exactly one 0x5E sent, and no errors.